The test helper that sets up a frame repeats the program's fixed GL state and per-frame clear and matrix setup by hand. If the program's state changes, the tests keep rendering under the old state and no longer check what users see. The helper should follow the program's own setup.

Today startFrame sets the viewport and then hand-writes a copy of the program's fixed GL state: blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, depth test and culling off, 2D texturing on. It then clears to transparent black and loads identity projection and modelview matrices. The window header already declares applyFixedGlState and beginGlFrame, and the program uses them. The test copy can therefore drift from the real setup without anyone noticing. I'll include runtime/window.h and call applyFixedGlState and then beginGlFrame after glViewport. The viewport stays local because the test renders at the fixed kWidth by kHeight size and has no window to letterbox.

I'm also moving the hook wiring that playProgramme and capture both build by hand (beginGlFrame, presentFrame, windowOpen) into windowFrameHooks. Capture takes that function's hooks and then overrides beginFrame for its own timing. I still need to check that beginGlFrame clears to the same transparent black and resets both matrices. If it doesn't, the tests' pixel statistics change, and those statistics should pin down the program's actual frame state.